The settings block and window state (SettingsBlock, WindowState, ControlState and the colour constants) currently sit in the app layer, yet link-layer classes such as UsbBox depend on them. Link code should not reach up into the application layer. These shared state types should live in their own neutral `state` area, so that the link and app layers both build on them without coupling to each other.

At present UsbBox includes "app/SettingsBlock.h" and "app/WindowState.h" and keeps references typed app::SettingsBlock and app::WindowState. The .cpp writes app::kRed and app::kGreen into the status shape fill. So the link library depends on the app library only for these plain state holders. CommandEngine, EthernetManager and SerialPortOpener do the same. I am moving the types into a `state` directory and namespace rather than into link, because the app layer (UsbDebugTerminal, among others) uses them too. Putting them in link would only flip the dependency the wrong way.

This is a rename with no change in behaviour. In UsbBox the includes move to "state/…" and sort after "link/…". The constructor and the members settings_ and comms_ take state:: types. The .cpp's using-declaration and colour constants change to match. Code inside flc::app that used the bare names now has to qualify them with state::. Every remaining app:: reference to these types, including CMake sources and test files, still needs a look. The existing tests only need to keep compiling and passing.